The end-to-end relay tests carry helpers and constants that are defined more than once. `kSap` and `has_line` are each declared in several test files and support headers. `opens_of` is a one-line wrapper that only counts `fds_of`. Some tests also pin down exactly how an over-long listing is cut to fit the reply. That detail is brittle and not what those tests are about. I want the map tests to check only subscription, merging and release, and the files the daemon holds open, using the shared helpers. They should stop relying on private copies or on the truncation details of a full-map listing.

Today the map test checks open descriptors through `opens_of(pid(), path)`. That helper in the relay support header only returns `fds_of(pid, path).size()`, so it adds a second name for the same thing. The support header also keeps its own `lines_of` and `has_line`. The daemon test file has another `has_line` and its own `kSap = 930`, and the robustness test repeats `kSap` along with local `show` and `answered` helpers. I want one definition of each. Since `fds_of` already returns the descriptors, I will write `fds_of(pid(), path).size()` at each call site and drop `opens_of`. The same goes for the robustness test's two checks on the FIFO and the terminal path.

The full-map test ends with a block that builds the expected listing of all 100 rows. It asks for a show into a path that cannot be opened and checks that the reply text is NUL-terminated and longer than `kReplySize - 100`. It also checks that the text is a prefix of the whole listing. That makes the test depend on how the reply is filled when the listing overflows it, which is a separate concern from refusing new terminals while still merging. The output test has a matching case that cuts a 99-character terminal piece. Both are probably best dropped from these tests rather than kept in a weakened form. What stays in the full-map test is the map contents after the refused and merged requests, and the release by 922 that follows.

The other files need to move in step. `has_line` is still called in the map test and in the card-163 test, so once the local copies go, it and `kSap` must come from a shared header. I still need to check which header that is and that every test includes it. The robustness test switches to a common e2e support include. The two card-163 tests can become one: it starts with no arguments, then sends the two system-manager messages and checks the log lines and the count of ready lines. Before folding them together I need to be sure nothing else relies on the separate test names.

What the tests should pin down is unchanged. After each off request that releases a terminal, the daemon holds no descriptor for that path. After the second on request for the same terminal it still holds exactly one. The map prints the expected rows, and the output test's listing is the plain sequence of pieces, NUL-terminated.